Some of the C++ unit tests, including the update tests (versions and the release manifest) and the bridge tests (command table and host script), do not follow the project's formatting style. The main header under test is not included first. Several lines run past the column limit. Access specifiers and aligned initializer lists are laid out differently from the rest of the code. As a result, formatting checks flag these files, and any later edit to them picks up unrelated whitespace noise. Bring these tests into line with the style, with no change to what they test.

In the update test file, gtest is included first, followed by the project headers, so release_manifest.hpp sits among the others. Our style puts the header a test file exercises at the top, in its own group, so a missing include in that header is caught. Several lines are too long. One is the EXPECT_EQ on the release URL in OffersTheBuildForThisPlatform. Another is the malformed-manifest case whose message is that "version" must be text. The ascending pre-release array in PreReleasesOrderAsSemanticVersioningSays wraps across two rows that are not column-aligned. The bridge test has the same problems, and its RecordingTransport also writes `public:` flush with the class rather than at the indented access-specifier offset.

I'll run the formatter over these files rather than fixing them by hand. Hand edits would drift again, and exempting the files from the check would only hide the mismatch. Moving release_manifest.hpp to the top is safe as long as that header is self-contained. If anything fails to compile after the reorder, the fix belongs in the header, not in the include order.

There are a few edge cases. String literals, and especially raw strings like the `window.__TOVRA_HOST_DELIVER__` expectation, must never be split. The formatter moves them whole onto a new line and accepts that they stay long. The pre-release array only gains padding between elements, so its contents and order, and therefore the ordering the test checks, stay the same. Several of the brace-initialized expected replies in AnswersEveryMessageExactlyOnce break into one pair per line but keep the same keys and values. No test needs to be added. The existing tests should pass exactly as before, since every assertion keeps its meaning. The formatting check should now report these files as clean.